Every call to AllPrefixesDeclared currently builds fresh working storage for its namespace check, so each message pays for allocation even though the storage is only reserved to a small size. The check runs on every incoming message, so this cost adds up. An ordinary message should be checked with no allocation once a thread has warmed up. A single unusually deep message must not leave a large block of memory held for good. The result of the check must not change.

Right now Scanner owns three vectors: m_declared, m_scopes and m_prefixes. Its constructor reserves 16 for the first two. Each AllPrefixesDeclared call builds a Scanner, so every message pays at least two allocations plus any growth, and then frees them all. The storage dies with the Scanner, so nothing is reused. I want the storage to outlive the call. I'll move the three vectors into a small Stacks struct that the caller owns and give Scanner references to them. AllPrefixesDeclared keeps one thread_local Stacks, so there's no locking and no sharing between threads. The constructor has to clear m_declared and m_scopes because they now arrive holding the previous message's contents. I don't clear m_prefixes there. I'll still check that Run, or wherever start tags are read, resets it per tag before relying on it. I'm dropping the reserve calls because capacity now carries over from one call to the next.

The risk with reuse is that one deeply nested message grows a vector and the thread keeps that memory forever. After each run, if any capacity is above 1024 entries, I reset the whole struct to empty. The next message will reallocate, which is fine for a rare case. Tests should cover three things. The results must match before and after on nested and sibling scopes, including a message that follows one that failed partway through, since stale stack contents could leak between messages. A message deeper than the limit must still be checked correctly, and the call after it must be too.